The store layer's type names are borrowed from another platform's persistence framework (model context, model container, persistent model) and don't say what the types do. We want plain names that describe their role, used consistently everywhere: the game window's root view, song catalogue and library code, the importer, the app and the tests. Nothing else about behaviour should change.

ContentView takes its song store as a store::ModelContext reference, forward-declares that class in the store namespace, and keeps it in m_songs. It only holds the reference and passes it on to library code such as SongStore::songsByTitle and SongCatalog::syncBundledSongs. The store types are being renamed: the per-window context becomes UnitOfWork, the owning container becomes Database, and the persistent model base becomes StoredRecord. The file-bundle type is probably being renamed to Resources at the same time. These are pure renames, so I am not adding aliases that keep the old names alive. A half-renamed tree would be more confusing than one that breaks until every caller is fixed.

Here that means changing the forward declaration, the constructor parameter and the member type. The .cpp also has to include platform/store/UnitOfWork.h and update the constructor signature. GameWindow, VocalyteApp, SongCatalog, SongStore and the importer need the same edits. The ContentViewTest fixture has to open a store::Database and build files::Resources. Its existing assertions should pass unchanged, because the renames must not alter any behaviour.